Saving through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old content. Saving through a link should update the target file and leave the link in place.

SaveFileAtomically writes the content to a temporary file and then renames it over the target. Today the target is the path exactly as given. When that path is a symlink, the rename puts a new regular file where the link was. The real file is never touched. The directory fsync afterwards also uses the link's own directory. The early stat that picks up the mode follows the link already, so only the rename target and the directory are wrong. The fix is to resolve the path first. If QFileInfo reports a symlink, I use its canonicalFilePath. If canonicalization returns empty, for example for a dangling link, I fall back to the given path, so the save behaves as it does now.

All later steps then work on the resolved path: the stat and mode, the rename, and the directory that gets fsynced. I expect the temporary file to sit in that same directory so the rename stays on one filesystem, but that still needs a look. A test should save a real file, link to it, save through the link, then check that the link is still a symlink and that the real file holds the new content. That needs QFileInfo in the test file.